When reconciling wiki cards, each other manifest's recorded cards are checked against this location even when their recorded identity cannot match any file that arrived here. That costs a filesystem lookup per card across every other manifest, and a record can be considered here that does not belong here. Only records that might plausibly name one of the files here should be examined.

Right now, when searchHere is set, the loop over others looks at every card in each doc that has an entry in card_ids and passes checkWikiCardPath. It calls wikiEntryAt on the other root and pushes the card into theirs when the entry is absent. Loose cards go through checkWikiCardPath, isRecordedWikiCard and wikiEntryAt, but are pushed unless the entry is Other rather than only when it is absent. Nothing here ties a record to the candidates found at this location, so the path and filesystem checks run for records that cannot be any of them. I want a cheap filter in front of all that. I'll collect the device and inode stamps of the untaken Candidates in here into a set. Then each record's id goes through wikiIdStamp: if it decodes, the record stays only if its dev/ino pair is in the set. I'm not matching by path because a moved file keeps its stamp but changes its path.

An id that doesn't decode to a stamp can't be ruled out this way, so it stays in unless it's empty. An empty id names nothing. I put the filter before checkWikiCardPath and the entry lookups so it short-circuits them. Candidates already taken are left out of the set, since they are claimed. Tests should check three things: a record whose stamp matches no untaken candidate is skipped, one whose stamp matches is still found as theirs, and a non-stamp id still passes while an empty id doesn't.